When the window thread ends, other threads can still be sending to its message queue: the key feeder, a message box request, or the shutdown wake. A sender can pick up the queue just before the thread drains and destroys it. Its message then either lands in a queue that is already drained, so its buffer is never freed, or goes to a queue that no longer exists. Shutdown must have one clear cut-off. A message sent before it is drained with the rest. A message sent after it is refused, and the sender frees it.

Today `end_thread` takes the tick message with `tick_msg.exchange(nullptr)`, clears the held state, drains the queue with `win_recv_msg`, and only then stores null into `win_msg_q` before destroying the queue. The senders, `win_show_msgbox` and `key_msg_feeder`, load `win_msg_q` and call `q->send` on their own. Nothing orders that load-and-send against the drain. A sender that loaded the pointer before it was cleared can send after the drain, and its message is lost along with its buffer. Or it sends after `q->destroy`, into freed memory. Clearing the pointer earlier does not help, because the window between load and send is the real problem.

I want to close the queue at one point and route every send through one entry that agrees with that point. `win_msg_q_close()` in `end_thread` replaces both the tick exchange and the late null store. After it returns, no send can reach the queue. What the queue holds then is everything it will ever hold, so the drain that follows is complete. `win_msg_post()` either puts the message into the open queue or reports failure once it is closed. The two have to exclude each other, probably with a lock or a sender count, so a post cannot be half done while the thread closes the queue. Making each sender check harder would just move the race.

`key_msg_feeder` keeps freeing the buffer when the post fails. `win_show_msgbox` keeps its early null check as a cheap shortcut, then returns the post result directly. That relies on `win_msg_post` returning 0 or -1, where the old code mapped the result itself. `win_main_shutdown` goes through `win_send_msg`, which probably has to use the same post path. Its comment should say the wake is either drained with the rest or freed by the sender. The tick message still has to come out under the close and be deleted after the queue is gone.

A test should race many key and message box sends against `end_thread`. It should check that every message is either drained or refused with its buffer freed, that nothing leaks, and that no send touches the queue after it is destroyed.